The SQL parser for the embedded database recurses once per level of brackets, unary sign or NOT. A statement nested without end, such as thousands of opening parentheses or a long run of minus signs, can exhaust the call stack and crash the application. Such input should instead be rejected with an ordinary parse error saying the expression is nested too deeply, quoting the start of the statement. Reasonable real-world nesting must still parse as it does today.

Today expr() goes straight to orExpr(), and notExpr() and unaryExpr() call themselves directly after accepting NOT, "-" or "+". Bracketed subexpressions probably come back through expr(). Every level of nesting therefore costs several stack frames across the precedence chain, with no bound. Hostile or generated input can overflow the stack. That is a hard crash and not an Exception the caller can catch. I could rewrite the descent iteratively, but that is a large change to a working parser. A depth counter is local and keeps the grammar code unchanged. I will keep an int m_nesting in Parser with a MaxNesting of 100, and use a small RAII guard. Its constructor increments the counter and throws Exception with a new TooDeep text, carrying m_src.left(60), once the count passes the limit. It decrements again before throwing, because the destructor won't run for a half-built object. The destructor then keeps the count balanced on normal return and on unwinding.

I put the guard in expr() and at each self-recursive branch of notExpr() and unaryExpr(). That way brackets, signs and NOT all count toward the same limit, and mixed nesting is bounded too. The message string goes into the texts namespace next to the other errors. Tests should check that a statement just under the limit still parses. They should also check that deep parentheses, a long run of "-" and repeated NOT each raise the TooDeep error rather than crashing. After an error, a new parse should start again from zero.